Scenario files can't say what environment the program under test should run with. Every scenario inherits the runner's own environment, so behaviour that depends on variables such as locale or desktop settings can't be tested reliably. Scenarios need to be able to set or clear named variables for the run.

The scenario parser's setup section knows about shipped modules, module lines and status, and rejects anything else. The runner forks, redirects standard input and output, changes into the work directory and execs the program. Because the child never touches its environment, it inherits whatever the runner has. I want a setup line "environment NAME=VALUE" to set a variable and "environment NAME unset" to remove one. The parser collects these in order into scenario.environment as name/optional-value pairs. The child then applies them with setenv or unsetenv after chdir and before execl, and exits with 127 if either call fails, the same way it treats its other setup failures.

For parsing, the first '=' splits name from value, so a value may itself contain '='. An empty name, meaning '=' at position 0, is not allowed. The unset form must be exactly one space followed by "unset" at the end, with a non-empty name before it. Anything else throws "environment takes NAME=VALUE or NAME unset". Tests should cover a value containing '=', a leading '=', a bare name, and an unset that really removes an inherited variable.